The UI services layer can currently ask only two kinds of file question: pick an existing file to open, or pick a name to save to. Some workflows need a third kind, a file that may already exist or may be created new, and today there is no way to ask for it. That kind should be available everywhere the services are installed, including the silent default and the test fake. Tests should also be able to check which kind of file dialog the code under test asked for, not just how many dialogs ran.

Right now the fake has one private helper, nextFileName, that both openFileName and saveFileName call. It bumps fileDialogsRun, then pops the next scripted name from m_fileNames, or returns nullopt if none are left. Because both entry points go through the same path, a test cannot tell whether the code opened an existing file or saved one. That gets worse once a third dialog kind exists. I'm adding a newOrExistingFileName override to the fake and to SilentUiServices. The silent one returns nullopt, the same as its other file methods, and the base UiServices interface needs the matching pure virtual. Any other implementations probably need it as well, so that still needs a look.

I don't want to add a separate counter for each kind. Instead, nextFileName takes a FileDialog value (ExistingFile, NewOrExistingFile or SaveFile) and appends it to a fileDialogsAsked list. This keeps one shared queue of scripted names and one place for the logic, and it records the order in which dialogs were asked for. fileDialogsRun stays as it is, so existing tests keep working. The kind is recorded even when the name queue is empty, so a cancelled dialog still shows up. The FileDialog enum and fileDialogsAsked member belong in the fake's header. A test should call each of the three methods and check that fileDialogsAsked holds the matching kinds in call order, including when the queue is empty. While I'm here I'm expanding the one-line function bodies, which changes layout only.